The list of positions in generated messages repeats a position once per occurrence, producing text like "a, a and b". Each position should be named once, with a count such as "a (2 times)" when it repeats. The "and N more" tail should count distinct entries, so the message stays short and readable.

Right now appendList walks the positions vector directly. It names up to kListedAtMost of them through describe, joins them with ", " and " and ", and adds " and N more" using positions.size(). A position that occurs several times in a row is therefore described several times, which wastes the limited named slots and reads badly. I plan to first collapse consecutive equal positions into runs of a position and a count. All of the existing logic then works on those runs: the named limit, the choice of " and " before the last item, and the "more" count. When a run's count is above one, " (N times)" follows the description. This only merges adjacent duplicates. That is probably enough if the callers pass sorted positions, but I still need to check that. Repeats that are not adjacent would stay as separate entries. The doc comment above the function needs updating to describe the new output.

Tests should cover several cases: a single repeated position gives "a (2 times)"; a run followed by another position gives "a (2 times) and b"; runs beyond kListedAtMost give an "N more" count that counts runs, not raw positions; and a list with no duplicates reads exactly as before.